Each screen that lists records in a grid carries its own hand-written cell painter and its own row-count bookkeeping. The committee print form is one of them. The header text, the empty-file handling and the row sizing are repeated, and they drift apart between screens. These grids should be described once, by column headers, a record count and a cell-text lookup, and the print form should keep showing the same ID and Name list.

Today TCommitteePrintForm owns a TDrawGrid and installs DrawGrid1DrawCell through SetOnDrawCell. That painter writes "ID" or "Name" on row 0, fetches RecordAt(row - 1) for the other rows while the file is open and the index is in range, and leaves the cell blank otherwise. FormCreate computes the row count itself, with 2 rows when the file is empty and last + 2 otherwise. The same pattern sits in the list screen and the rating form. I'm moving all three onto a grid that is bound to headers, a count function and a text function. It then handles the header row, the range check and the sizing on Reload, so each screen stops re-deriving them.

For this form, the count is LastIndex() + 1 when File_ is open and 0 otherwise. The text function only reads RecordAt(row - 1). The header declaration drops DrawGrid1DrawCell and includes RecordGrid.h instead of DrawGrid.h. I'm keeping the member name DrawGrid1 so that SelectMember and the print path don't change.

A test should check that an empty or unopened file still gives one blank body row. It should also check that the header labels and the ID and Name cells match what the old painter drew. The new grid should keep the old left alignment, which probably needs a look.